Both station classes, the one that drives the socket views and the one that runs a programming batch, build each socket's worker thread by hand. They create the thread, move the worker onto it, arrange for the worker's deletion and start it, and each has its own shutdown code. That code quits and waits on one thread at a time, so a socket is not told to stop until the socket before it has finished its pager, and shutdown can take as long as all the in-progress pagers added together. I want each socket's thread and worker to be set up and torn down in one shared place. On shutdown, every socket should be asked to stop at once, and each should still finish the pager it is writing.

Today `StationSockets` and `Station` each hold a `std::unique_ptr<QThread>` and a raw `SocketWorker*` per socket. Each constructor repeats the same five steps: create the thread, create the worker, call `moveToThread`, connect `QThread::finished` to `deleteLater`, and start the thread. Each destructor first calls `stopWaiting()` on every worker. It then loops over the sockets and calls `quit()` and `wait()` on each thread in turn. Because `wait()` sits inside the same loop as `quit()`, the second thread receives its `quit()` only after the first has drained its event loop, which means after the first has finished the pager it was programming. Shutdown time therefore grows with the number of busy sockets, and the lifetime rules exist in two copies that can drift apart.

I'll move the whole thread-plus-worker lifetime into a small owning type, `SocketThread`. Its constructor takes the index and the `SocketSetup`, and it exposes `worker()` and `requestStop()`. Each `Socket` struct then holds a `std::unique_ptr<SocketThread>` in place of the thread and worker members, plus an inline `worker()` accessor that forwards to it. That keeps the existing connects and the `QMetaObject::invokeMethod` calls almost unchanged. Both destructors collapse to a single loop that calls `requestStop()` on every socket, so all of them are asked to stop together. The joining then probably happens when each `SocketThread` is destroyed along with `sockets_`. I considered keeping the `QThread` members and only splitting the loop into a quit pass and a wait pass. That would fix the serial shutdown, but it would leave the duplicated setup and deletion wiring in both classes.

There are several points I need to keep right. `requestStop()` has to cover what `stopWaiting()` used to do, or a socket parked waiting for the next pager would never let its thread end. It also must not interrupt a pager mid-write. The worker has to stay valid for as long as `worker()` can be called, including in `Station::stopSocket`, which now calls `worker()->stopWaiting()` across threads exactly as before. The worker must still be deleted on its own thread. The headers switch from `socket_worker.h` and `<QThread>` to `socket_thread.h`, which presumably pulls in the worker type for the connects.

A test should destroy a station while two sockets are programming. It should check that both pagers complete rather than being cut off, and that the teardown takes about as long as the longest pager, not the sum of both. A second test should destroy a station while a socket is waiting for its next pager and confirm that the destructor returns rather than hanging.